The Passport login flow has no diagnostic trace. When a sign-in fails, there is no way to see which requests were made or where they went wrong. I want an opt-in debug trace for the Passport requests, enabled through Qt logging categories. It should name each request, for example noting that the request to /login2.srf carries credentials. It must never write the password, the Authorization header value or the returned ticket, because users will paste these logs into bug reports. A test should guarantee this.

Today the Passport session code probably logs nothing about the nexus lookup or the login2.srf request. Failures are opaque. I'm adding trace output under a category in the tandril.* namespace, off by default. The risk is leaking secrets. The naive approach of dumping the request URL, headers or response body would expose the Authorization value ("Passport1.4 ..."), the password and the ticket. So the trace should describe each request with a fixed phrase such as "with credentials" rather than echoing header contents. That keeps it useful for locating a failure without ever formatting a secret.

The test needs to see what the trace actually emits, so in the passport test I install a message handler. It collects messages whose category starts with "tandril." and forwards everything else to the previous handler. The filter rule "tandril.*.debug=true" enables the categories for the test. A qScopeGuard restores the filter rules and the handler even if a QVERIFY fails partway. I need QLoggingCategory included for setFilterRules. I use file-scope globals because a QtMessageHandler is a plain function pointer and cannot capture state.

The test runs the normal successful login against the HTTPS fixture with serveNexus and a Success reply on /login2.srf. It checks that GetPassportTicket still returns Ticket, which shows that the tracing does not disturb the flow. It asserts that the trace mentions "/login2.srf with credentials", so the trace is really on and not trivially empty. It then asserts that the joined trace contains none of these: the password fragment "p,%w rd", "Passport1.4", the Ticket string, or "53*1hAu". The last is presumably part of the challenge or credential data the fixture uses. I print the whole trace on the positive check so that a failure is easy to diagnose.